The texture, cube texture, material and model classes each have convenience constructors or loaders that quietly fetch the textures or assets folder from the global App singleton. This ties the GPU and render layers to the application, so they cannot be used or tested without an App instance. Every loader should take its folder from the caller, and these layers should no longer depend on App.

Today the texture source reaches into App through a small helper, gameTexturesFolder(), which returns App::instance()->texturesPath. The single-argument overloads Texture::fromFile8/24/32(fileName) and CubeTexture(baseName) use it, then forward to the versions that take a folder. Material and Model do the same with App::instance()->assetsPath: their constructors without a path forward to the ones that take assetsFolder. The path-taking versions already do all the real work. The cause of the coupling is that the convenience overloads and the gameTexturesFolder() helper, plus the App.hpp include, are the only links to App. I could make the folder a default argument or inject it through a setter, but either would keep hidden global state. The cleaner fix is to delete the convenience overloads and the helper outright and drop the App.hpp include from the texture, material and model sources.

The header comments that speak of "the game's textures folder" or "the game's assets folder" need rewording to mention only the folder argument. The fromFile comments should still say these loaders never throw. Every caller of the removed overloads, probably in app or scene code, still needs a look so it can pass App's texturesPath or assetsPath explicitly. A test should check that Texture, CubeTexture, Material and Model load from an explicit temporary folder with no App created. It should also check that a missing file still gives id 0 instead of throwing.